When APPDATA is unset, empty or not a full path, the launcher still builds a per-user configuration path, at the root of the current drive or under the current directory. Since that file chooses the runtime, such a path should yield no per-user file.

Right now BuildPerUserPath passes whatever ReadEnvironmentVariable(u"APPDATA") returns straight to ComposePerUserPath. An unset value gives a path starting "\P\C\", which the current test even pins down. "Roaming" lands below the current directory, and "C:Users" depends on the drive's current directory. With createFolders set, it would then create those folders too. IsAbsolutePath cannot be used as the guard, because it accepts "C:Users" just because a colon is the second unit. So I am adding a stricter IsFullyQualifiedPath to the path helpers. It accepts two leading separators, or a letter, a colon and a separator. I return an empty WideString before anything is composed or created.

The header comments on GetPerUserConfigurationFilePath and GetPairPerUserConfigurationFilePath need to say that an empty result also means no usable APPDATA. Callers probably already treat empty as "no per-user file", but that is worth checking. The old rooted-path test becomes a test that "", "\", "\Users", "C:Users" and "Roaming" all give empty results, with createFolders true and a pairProduct set. The classifier also needs its own cases, including "1:\x" and "C:".